Dragging along a zoomed waterfall axis pans the view, but that pan is not recorded as a zoom change. Zoom undo cannot go back to the view from before the drag, and zoom listeners never hear about the pan. A drag-pan should be undoable and reported like any other zoom change.

Today MouseDown stores the press point and the zoom as it stood (FMouseZoomMin/FMouseZoomMax). MouseMove then calls Pan on every move while the left button is down. Nothing pushes the old zoom onto the undo stack and nothing reports it, so ZoomUndo skips the pan. I want to push once, on the first move that actually pans, and not in MouseDown. A plain click on the caption then leaves the undo stack alone. That first-pan state needs a flag, FPanned, which I reset on each press. I'll also stop panning when the model isn't zoomed, since there is nothing to pan then.

On MouseUp, if a pan happened, I build the previous ranges from the current ZoomRanges. Only the axis that moved (X for the time axis, Y otherwise) gets the saved start values. Then I send a single zoZoom report. A test should drag along a zoomed X axis and check that the grabbed time stays under the pointer, that frequency is unchanged, and that there is exactly one report carrying the old XMin. After ZoomUndo the view should be back at 20–40.